The CSS editor window's test fixture has grown its own helpers that do not belong there. It carries private functions for reading and writing a file's raw bytes, although other tests, such as the coming ones on opening and saving stylesheet files byte for byte, need the same thing. It also lets a test open the window without scripted message boxes, which would put a real modal box in front of an unattended test run. The fixture should be lean: shared file helpers, and every window it opens answering message boxes from the script.

Today the fixture header defines `file_bytes`, which returns "<missing>" when a file cannot be opened, and `write_bytes`, which truncates a file and checks with `QVERIFY` and `QCOMPARE` that every byte was written. `temp_stylesheet_bytes` is built on `file_bytes`. `ScriptedMessages` has a `function()` member that turns the record into a `css_edit::MessageBoxFn`, and `open_window` takes a `scripted_messages` flag that defaults to true and installs that function only when the flag is set.

The stylesheet file tests I am about to write need to put exact bytes on disk and read them back, and so will other suites. That makes these helpers general test support. I will include `support/files.h` and use `read_bytes` and `write_bytes` from there. The shared `write_bytes` has to keep failing the current test the way the local one does, so it should still return void and check with `QVERIFY`. `temp_stylesheet_bytes` then calls `read_bytes`. One thing to confirm is what `read_bytes` returns for a missing file. A test that expects the temporary stylesheet to be absent must still be able to tell that from an empty file. Dropping `QFile` and `document/file_io.h` from the includes also needs a look: the tests use `Encoding`, and it must still arrive through the headers that remain.

The flag on `open_window` is an escape hatch that no test should take. A window with a real message box would block the run waiting for a click. So I will always install the scripted box. With only one caller left, `function()` no longer earns its place as a separate member. I will move its lambda into `open_window`, where it records each box in `messages.shown` and pops the next answer from `messages.answers`, or returns `NoButton` when the script has no answer left. Merging `title` and `text` into one declaration is only tidying.

The check afterwards is behavioural. Every test that opened a window with default arguments has to see the same recorded boxes and the same answers as before, in the same order. Reading the temporary stylesheet has to give the same bytes as before. Any caller still passing `false` to `open_window` will stop compiling, and that is what I want, since each such caller must be adjusted.